Calls that drop the result of a workbook's setCellValue or save are not flagged by GCC. The functions are marked [[nodiscard]], but they are virtual overrides, and GCC does not warn for those. A failed edit or save can therefore go unnoticed. Callers should get a warning whenever they ignore either result.

Today the Workbook base class declares setCellValue and save as [[nodiscard]] pure virtuals. The XLSX header I'm touching and the XLS back end both override them, again marked [[nodiscard]]. The comment I'm putting in the base states the cause: GCC does not report a dropped result of a virtual function. So the attribute only helps under other compilers.

One option is to add annotations in each back end, but the overrides already carry the attribute, so that would not help. Instead I make setCellValue and save non-virtual inline [[nodiscard]] members of the base. Each one forwards to a private pure virtual, doSetCellValue or doSave. The back ends then override those privately. In this header the two public overrides go away and the two private ones appear beside the other private members.

The default argument error = nullptr stays on the public save only. The private doSave takes no default, which avoids mismatched defaults across overrides. The .cpp definitions in both back ends need renaming to match.

Any caller that really means to ignore a result must now say so. For example, the XLS random-damage test needs an explicit (void) cast with a comment. Other call sites across the project still need a look under GCC with warnings on.

The list source probably has a similar split for beginRun, writeRecord and finishRun, but that class is separate from this header. No behaviour changes, so the existing tests should pass. The main check is that the build stays free of unused-result warnings.